Every periodic fade update on the BASS music back end should stay silent when no track is fading, so idle time sends no calls to the audio library. A fade started after such quiet updates must still run normally, whether it is a fade-in of one track or a fade-out of all tracks, so music never ignores a requested fade.

The fixture calls music->AdvanceFades() once per tick. The test expects that once no fade is active, repeated ticks leave the recorded BASS calls empty. I probably make the back end remember whether anything is fading, so an idle tick returns before walking the tracks and before calling BASS_ChannelSetAttributes. The risk is an idle flag that never clears again. Every way of starting a fade has to re-arm it. Here that means FadeTrackIn for one track and FadeAllTracksOut for all of them. Any other fade entry points still need a look. I prefer re-arming at the points where a fade starts over re-scanning every track on each tick, because the scan would still cost work while idle.

The test loads two streams and runs one tick with nothing fading, then clears the calls and checks that ten more ticks record nothing. It then fades track 1 in at step 0.5 and checks the volume after each tick reaches 0.5 and then 1.0. One more tick ends the fade, and after that a tick must again send nothing. Last, FadeAllTracksOut with step 0.25 must bring track 1 to 0.75 after one tick. That shows the all-tracks path also wakes the back end from idle.